The results window's controller builds and drives every piece of its top bar itself: home, deep scan, progress, spinner, pause/resume, stop, the found, remaining-time and selection labels, the sliding recover button and the search field. It does the same for the left pane's five tab buttons and the tree stack, and for the deep-scan offer popup. That makes the controller very large. Every scan state change means toggling a dozen widgets by hand. I'd like the bar, the tabs and the offer to stand as self-contained parts the window composes. Behaviour, layout, animations and tab order must stay exactly as they are now.

Today the controller holds raw pointers to every bar widget and spells out each state by hand. When a scan resumes, pauseButtonClick shows m_pause, hides m_play, disables search, slides the recover button out if it is visible, hides m_selectFiles, shows m_found and m_remaining, and moves focus. The paused branch, stopButtonClick, stopAction, deepSrcanButtonAction and showRecoveryButton each repeat some slice of that choreography. showRecoveryButton and slideRecoveryButtonOut also run a QParallelAnimationGroup over m_subBox and m_recover. updateTabLooks paints five TabButtons, and outlineFor picks between two outlines. The result is one class that knows pixel geometry, image names and tab colours alongside scan flow.

I will lift the bar into its own widget. It exposes its buttons (home, deepScan, pause, play, stop, recover, exportButton, search) for the places that only enable, disable or check visibility. Each state the controller currently assembles gets a single call on the bar. Pausing becomes showPaused(bool), deep-scan start becomes showScanStarting, the stop path's slide becomes slideRecoverOut, the selection text goes through setSelectionText, and the recover slide-in becomes slideRecoverIn(finished, percent). I could just wrap the widget list in a struct and keep the sequences in the controller. That would move pointers around without taking the sequencing out of this class, which is the thing that makes it hard to follow.

The bar must keep the details the old code encoded. The recover button animates in only when the scan is not finished. The selection label centres when finished and left-aligns otherwise. The progress view gets 0 when percent is below 1.0. The slide out also hides recover. Pause and resume still move focus to m_play or m_pause respectively. I need to confirm the bar's starting state covers both, since the remaining-time throttle probably moves with the labels. setClock goes out of line for that reason.

The tabs and trees become a second part, and ResultTab replaces the nested Tab enum via using enum so kPathTab and the rest still read the same. outlineFor must keep mapping path and type to the first outline and created and modified to the time outline. selectTab now asks the part to show the tree for a tab instead of touching the stack. orderTabStops has to rebuild its list from the parts' accessors, in the same sequence as before: the bar buttons, search field, export, five tab buttons, then the outlines for kPathTab and kCreatedTab. The deep-scan offer becomes a third part. popupViewHidden calls turn into m_offer->hide(). Its placement constants (right side, distance, gap) leave the controller.

The header loses accessors like pauseButton, scanBox, tabButton, outlineView and deepScanOfferShown. Anything calling them probably needs a look, since tests are the obvious consumers. Tests can reach parts by object name through findChild; the bar is named "scanBar" and names its pieces. The header comment should say so. The includes for animations, the stacked widget, ElidedLabel, TabButton and QNProgressView drop from this file, and the constructor file's ImageBox, MakeLabel, MakeButton and MakeTab helpers go with them.

Tests should pin each transition's visible state. After pause the play button shows, search is enabled and the selection label and found/remaining labels are in their paused state. After resume pause is shown, search is disabled, recover has slid out and found/remaining return. Starting a deep scan shows progress, spinner, pause, stop and the counters, with deep scan and recover hidden. Other tests should cover recover's final geometry after the slide while unfinished, the finished-state centre alignment, tab looks for each of the four tabs including the sub-tab row's visibility, and the unchanged tab-stop order.